When the start source folder, or the folder of the last file being read, sits behind a symbolic link into a network share that stops answering, the window thread still reads links on that folder's path off the root file system to decide which folder has not answered. That read can itself hang the window. Instead, the folder that has not answered should be judged from how far the thread looking into it has already got. Only that thread should ever wait on such reads, so the window stays responsive.

Today, SourceFiles::unansweredFolder hands UnansweredFolder a plain QStringList of folder names. UnansweredFolder then turns each name into a place by reading links itself, through reachPath with rootOnly. Those reads run on the window thread. If a link on the root file system leads into a share that does not answer, or the root entry itself is slow, the window waits on exactly the thing the rule is meant to avoid. The looking thread already has to read those same links to reach the folder. So the place it has got to is the natural thing to judge by.

I am adding a shared, mutex-guarded record that the looking thread updates before each link read. The path it tells is built from three parts: what has been resolved so far, then the entry about to be read, then the rest by name. To do this, reachPath becomes a template taking a mayRead predicate and a before callback. The old bool-rootOnly form stays as a wrapper that tells nothing, so the window's own reads behave as before. UnansweredFolder gains a constructor taking absolute byte paths, because told paths need not be valid text. The QStringList constructor then delegates to it.

The judged paths have a few edge cases. Before anything is told, only the name is used. While an entry off the root file system is being read, that entry's whole file system counts as unanswered. Once a link into the share is read, only the share counts. When the name itself lies on the root file system, the name is kept as well, so a message box shows it as the user knows it. A link that mayRead forbids leaves the rest of the path unresolved, taken by name. The test should pin down all of these cases with a start folder on its own file system and a share. Elsewhere, the shipped-file check should drop data folders the rule holds, and save-as should go through shippedFile.